Interpreter-visible functions built by the frame have several weak spots. Every call reserves room for all buffer views on the C stack, even for functions that take no buffers. A function that reaches itself again through a rebound name therefore burns kilobytes per level. The parameter table of a native entry point is written by hand, so its kinds can drift from the entry's signature unnoticed. Buffer parameters do not say whether the entry reads or writes them. A function's recorded line does not reliably point at its description. The wanted outcome is lean calls, tables checked against their entry at compile time, and accurate tracebacks.

Right now `Call` embeds both `views_` and `buffers_` arrays of `kMaxParameters` entries next to the slots and natives. A `Py_buffer` is not small, so every call pays for the full arrays on the C stack, whether or not the function has a single buffer parameter. Nesting is the real cost. A body that calls back into the interpreter can land in the same function through a rebound name, and each level stacks another full `Call`. I want to move the views and the held buffers into a separate `CallBuffers` record that `Call` points at. It is null for functions without buffer parameters. `function_vectorcall` becomes a template on `WithBuffers`, so only the buffered variant declares that record on its stack. The destructor and `view()` go through the pointer, which is fine because `held_` is only ever set when buffers exist. In the function implementation, the type's vectorcall slot probably has to pick the instantiation per function from its parameter kinds, and I need to check that there.

The layout comment on `FunctionObject` claims every library shares one layout because they build from the same source. That claim no longer holds once libraries can be built at different times. I'll restate it: the type is shared only where the layouts agree field by field, checked at load. Any edit to the struct must raise `kLayoutVersion` in function.cpp, and that file needs a look to confirm the check actually exists.

For native entry points, the interpreter-visible table duplicates information the C++ signature already holds. I'll split the single `BufferView` parameter type into `DoubleView`, `ConstDoubleView` and `IndexView`. Each has BufferView's layout, so native callers still pass one record. I'll add `kind_of<T>()`, which maps an argument type to a `Kind`. `native_params<Entry>` then takes only names, plus an annotation where it differs, and derives each kind. It static_asserts that there is one name per parameter and that the count fits `kMaxParameters`. A plain `params()` gives the same bound check to hand-written tables. `Call::get` now constructs `T(view(i))`, since the view types have explicit constructors. `EntryTraits` should assert that the final argument is the `int` dispatch flag, because arity silently subtracts one. Both double view types map to `DoubleBuffer`, so the boundary still requests writable memory even for const inputs. Only native callers can hand read-only memory to a `ConstDoubleView`. Entries such as hypwave must switch to the new view types.

The line default in `FunctionDef` uses `source_location::current()` inside a default member initializer. Where that points is not reliably the description that builds the def. I'd rather anchor it on the name. `FunctionName` captures the location through a defaulted consteval constructor argument, so the line is that of the name's initialization. `line` then defaults to `name.line`. It converts implicitly to `const char *`, but C variadic calls such as format functions won't apply the conversion, so those call sites need `.text`. I have to sweep for them, because a missed one compiles and then misbehaves.

`make_function` also gains an optional `qualname`, so nested or class-like names can differ from `__name__`. When it is null, it falls back to the name.

Tests should cover several things. A function whose name is rebound so that it recurses through the interpreter should reach the recursion limit cleanly rather than overflow the C stack. Traceback and code-object line numbers should match the description's line. A `__qualname__` that is passed should appear, and a missing one should fall back to the name. Buffer release should still happen on every exit path of a buffered call. A const input given read-only memory from Python should still be refused at the boundary. Mismatched name counts should fail to compile, which is best checked by reviewing the static_asserts rather than with a runtime test.